Every design benchmark sets up its test garment the same way. It makes a new garment, clears the size table, adds sizes five apart plus a "..." column, and picks a base size, all written out again in each bench. The point-yard bench carries one more copy. This setup should exist once so that the benches cannot drift apart.

In the point-yard scene I call StartBenchApp, then App().GetGarment() and g.New() on the .zid path. After that I free the size grid, add Sizes columns named 150 + 5*i at width 60, add "...", and call SetPrimary(false, "175"). The flag-point, measure and grading benches repeat the same sequence, differing only in the path, first size, count and base. The bench helper header now provides NewBenchGarment(path, count, first, base), which does exactly this on the running app's garment and returns false if New fails. I replace the block with NewBenchGarment(m_folder + "/pointyard.zid", Sizes, 150, wxS("175")) and return early on false, as before.

I still need the garment after setup, so I fetch it with App().GetGarment() once the helper succeeds. That should be the same object the helper used, because both go through the running app. Probably App() is a cast of wxApp::GetInstance() to CDesignApp, but I should check that. The rest stays the same: GetActionList, GenNewData, AddPieces. A run should show the grid names 150 through 150+5*(Sizes-1), then "...", with 175 as the base, exactly as before.